The random-play tester now sometimes saves and reopens the game while coins are bet but no hand is in progress. After the file is read, PAID shows the last win that the file kept, not the 0 that a fresh bet shows. Snapshot comparisons and the round-end paid-meter check then report false faults. Both should tolerate this known, deliberate display difference.

SnapshotOf always records "CREDITS %1, PAID %2". When coins are bet and iGameState is kNoHandInProgress, PAID depends on how the bet was reached. A live bet shows 0. A bet that comes back from the game file shows the stored last win. Two snapshots that should match therefore differ only in that field. I drop PAID from the snapshot text in exactly that state and keep CREDITS. I would rather not try to predict which value PAID ought to show, because that means tracking where the bet came from in the snapshot. The model already knows that, the snapshot does not.

RoundEndFault ends with PaidMeterFault, and that would flag the kept win when a round that was reloaded from the file pays nothing. The model gets a paidFromFile flag. SaveAndReopen sets it from coinsBet, and StartGame clears it. When it is set and vAmtPaid is 0, I return no fault. A nonzero payout still goes through PaidMeterFault, because a real win overwrites the meter. The earlier checks on roundPaid and on vAmtWon still run before this one. A test should bet, save and reopen, draw a losing hand, and expect no fault. A winning hand in the same setup should still be checked against the meter.